Opening a very large VRML or Inventor scene, one with millions of small nodes or shapes, can run the computer out of memory. The reader only checks whether the finished model fits after it has built everything: the parse tree, a copy of the text, per-object arrays and per-shape buffers. Such a file should instead be stopped while it is being read, with a clear "too large" message that says how much was read. Memory held by the parse should also be kept small, so that scenes which do fit still open.

Today each VrmlObject holds a FannedFaces by value, so every object pays for it even when it only has triangles. ScanVRMLText takes the text and the output objects but has no notion of a memory budget. As far as I can tell, the fit check in SceneFitsInMemory considers only the model's counts and not what the reader holds meanwhile. Within a VRML 1.0 or Inventor tree, every V1Node carries its own vectors, strings and matrix. A file of millions of tiny nodes therefore pays an allocation per list, and the node vector is copied whole each time it grows.

In this header I am making `fanned` a unique_ptr that stays null for triangle-only objects. ScanVRMLText gains two parameters. The first is memoryBudget, where a negative value means SceneMemoryBudget. The second is releasedText: when the caller passes it, the function owns the text and frees it once the V1 tree has been parsed. Without that, the text and the tree would both sit in memory while the model is built. Going over the budget returns kVrmlTooLarge mid-read rather than after the fact. I also need InstallImportedModel for records whose points and triangles already live in a LoadedModel, so they are not copied again. The V1 parser moves its per-node data into shared lists indexed by runs, and keeps nodes in a deque. The graph reader reuses one scratch buffer across shapes.

Callers of ScanVRMLText keep working through the defaults. Every place that touches `fanned` must now check for null. Tests should pin down four things. A small budget stops a V1 file with kVrmlTooLarge and the SceneTooLargeToReadText message. A generous budget gives the same objects as before. Triangle-only objects leave `fanned` null. After a V1 read, the released text is empty.